The speed and brightness limits, and the number of window scales the Window menu offers, are written as bare numbers in several places: settings, dialog layouts and the menu. The web page also needs these values. Each limit should be defined once, so that the native UI, the stored settings and the page always agree.

Right now Settings hard-codes kMaxFrameInterval as 300 and kMaxBrightness as 200. The dialog layouts repeat 300 and 200 as each slider's last value, and the settings menus keep their own private kMenuScales of 4. Nothing ties these copies together, so changing one range silently breaks the others. The web side also has to build a shared JSON of these constants and cannot reach a constant that is local to the menu file. I'll point Settings at kSpeedSliderMax and kBrightnessSliderMax from game/SliderRange.h. The dialog layouts can use the same names, rather than having the dialogs read the values from Settings, because the slider range is really a game-level fact.

I'll also move the menu scale count into Settings as kMenuWindowScales, where the page JSON can export it next to kFitScale. The menu loop then reads Settings::kMenuWindowScales. The minimum frame interval and the default values stay as they are. A test should check that SliderMax returns the same values Settings uses, and that the shared JSON reports speed 300, brightness 200 and 4 menu scales.